In the demo game, pressing S or L, or using the menu's Store and Restore buttons, gives the player no sign of what happened. A save that works, a save that fails, a load that works and a load with no saved game yet all look the same on screen; only the console says anything. The player should hear a short sound and see a line of text for each of these outcomes, shown long enough to read. The menu buttons should behave like S and L. A script needs to be able to learn from engine.Save whether the file was written.

Today the demo's init.py handles S by taking a screenshot and starting a "Save" timer. Click_Save then sets loads_expected, calls engine.Save("demo.sav"), clears the flag and prints "demo: saved". L calls engine.Load("demo.sav") directly. OnLoad prints "demo: loaded" when the flag comes back set from the file. The menu script calls engine.Save and engine.Load by itself, without touching loads_expected. All of the feedback goes to stdout, and engine.Save returns None, so a script cannot tell a written file from a refused one.

The first thing needed is an answer from Save. I will change the engine's save binding from run_void to run_int, returning 1 when the outcome is written and 0 otherwise. The existing error log line stays as it is. Scripts that ignore the result are not affected, but the writer tests that expect "None" printed from Save must change to expect "1" or "0". The engine module test should check a good path, a missing directory and a "../" name.

For the player, I already have a mechanism that shows text with sound. The subtitles file maps a sound's name to a line, and the engine shows that line while the sound plays. So each outcome becomes a short generated sound, saved.wav, unsaved.wav, loaded.wav and nosave.wav, each with a Russian subtitle entry keyed by that file name. I prefer this to drawing text from the script because it needs no new engine call. The sound's length also sets how long the line stays up, so I make each chime about two seconds long, enough to read. The chime is a set of decaying sines, one note every quarter second. Each note gets a few milliseconds of rise so it starts without a click, and the sum is clamped before it is scaled to 6000, so two overlapping notes cannot overflow int16. Rising notes mean saved, falling notes mean loaded, a low minor step means failure, and a single note means nothing to load.

To keep S/L and the menu from drifting apart, I put SaveGame, LoadGame and Tell in init.py, and menu.py imports init and calls them. A side effect is that a save made from the menu now sets loads_expected too, so loading it later plays the "loaded" chime, which is what I want. LoadGame checks engine.IsFileExist first, tells "nosave" and returns 0 when there is no file. Otherwise it calls engine.Load and leaves the "loaded" message to OnLoad, where the flag proves a real load happened. A damaged file is still handled by the engine's own refusal path, as before.

init.py gets longer, and a process test that cuts init.py at a fixed 300 bytes to make it uncompilable may now cut at a point that still compiles. It should cut at a place found in the text, just after "def Init(", so the result surely fails to compile.

The play test should pin down what the player sees. I capture a frame before S and another after "demo: saved", and require a text band in the subtitle's first-line area. That area is narrowed to the top rows, above the room's wall clock, so the moving hand is not taken for text. I check the same way around L, a few frames after "demo: loaded". The menu and no-save paths still print to stdout, so those console lines can stay as the markers the test waits on.